On a desktop whose panel reads tray icons over D-Bus StatusNotifier, our tray icons come through Qt's own tray. All five media icons share one Id and none has a menu. Each icon should show up on such a panel as a proper item of its own, with its menu. When no StatusNotifier watcher is present, Qt's tray should keep working as it does today.

Today QtBackend owns only the TrayRouter, and every QtTrayPeer::Show hands the icon to a QSystemTrayIcon. Qt's tray is fine for XEmbed hosts. When a StatusNotifier watcher is present, though, Qt exports all of our icons with one Id and no menu, so the panel cannot tell them apart. I want each peer to export its own item when a watcher exists, and to fall back to Qt's tray otherwise. Registering with the watcher and tracking the items is per-process state, so the backend should own it the way it owns the tray router. I'll keep it in a unique_ptr built on first use through StatusNotifiers(). That way a run that never shows a tray icon never touches D-Bus. A forward declaration in the header keeps D-Bus out of its includes.

Teardown order matters. The destructor resets tray_ first and statusNotifiers_ after, and both are gone before app_. Each peer's Show also has to handle an item that fails to export by falling back to Qt's tray. Tests should run against a private bus with a watcher of our own. They should check that every item is registered with its own Id and that its menu is exported.